Several of the project's C++ sources and tests keep loop bodies, short function bodies and brace initializers on one line, or wrap long lines unevenly. This makes the code harder to scan and leaves it out of step with the house formatting. The wanted outcome is consistent formatting across these files, with no change in behaviour.

In the PortMentioned test, each for loop keeps its body on the same line. This applies to the loop marking the out-of-range device numbers -1, 8, 9, 100, INT_MIN and INT_MAX, to the loops that check every flag in port_mentioned is zero, and to the loop that checks indices 1 through 6 stay clear. The matching sources and the config tests use the same compact style. The goal is a single formatting pass that gives every loop body its own indented line, splits one-line function bodies such as serial_run and serial_running, and rewraps the long string concatenations. I prefer one consistent pass over hand-editing only the lines that look odd, because hand-editing would leave the style inconsistent.

Nothing in the logic changes. The loop bounds, the expected values and the streamed index on the failing check must stay the same. The existing tests are the check: they should build and pass unchanged after reformatting. Probably I also need to check the remaining sources for lines the pass has not reached yet.